Every test that drives the tool against a simulated device has to build its own port directory, pin the device's tty to a COM number, and then hand both the directory and that same number to the test rig. This is repeated boilerplate, and nothing stops the pinned number and the selected number from drifting apart. The rig should be set up from just the device path, plus a COM number only when one matters. It should still let a test re-pin the port later.

Today ToolRig takes a PortDirectory reference and a COM number. It builds its CSerialPort from that external directory and sets view.selection.comIndex to comNumber - 1. Each caller, such as the hang-up and flood tests, writes the same three lines: declare a PortDirectory, Pin it, then construct the rig with the same number. I'll have the rig own its PortDirectory and a const com. The constructor becomes explicit ToolRig(path, comNumber = 1), pins com to path, and selects com - 1.

Member order matters here. ports and sink have to be declared before port, because port is now initialised in-class with {ports, sink}. Members initialise in declaration order, so I'll put com and ports first. Tests that swap in a replacement device can go through tool.ports.Pin, and ports stays a public member for that. The callers in the fault tests need updating. While I'm in the file, Shown can use std::ranges::count directly on view.calls(). A test should pin down that a rig built from a path alone opens on COM1, and that re-pinning through the rig's ports reaches a new device under the same COM.